The configuration key that `ZVNConfig::Initialize` sets is a plain global string. Every effect object sets it as it is constructed, and several instances can be constructed on different threads at the same time. Other threads read the key through `GetKey` and `ReadString` while this happens. The writes race with each other and with the readers, so a reader can get a torn or dangling string. Setting and reading the key must be safe when many threads do it at once, and each reader must get a consistent key.

At present `Initialize` builds the key directly in `g_configurationKey`. It first assigns `kMakerKey`, then appends the product and the version piece by piece. `GetKey` returns a const reference to that same global. `ReadString` checks it for emptiness, and `readStoredString` passes it again to `store.Find`. Two instances initialising at once interleave those appends. A reader holding the reference can see the string mid-edit, or see its buffer reallocated under it. Even one `ReadString` call touches the global twice, so it can check one value and look up another.

I will guard the global with a mutex. `Initialize` builds the whole key in a local string first and holds the lock only for the final move-assignment, so the lock is never held across the appends. `GetKey` has to return by value rather than by reference, because a reference would escape the lock. That changes its declaration in the header too. `ReadString` takes one copy through `GetKey`, checks that copy for emptiness and hands it to `readStoredString`, which now takes the key as a parameter instead of reading the global. That keeps a single consistent key for the whole call. An atomic shared pointer would also work, but a mutex around a short copy is simpler and the path is not hot. Any other caller of `GetKey` that kept the returned reference probably needs a look; a caller that only reads the value at once still compiles as it is.

The empty-key check still fails before `Initialize` has run. The fallback for `kAppDataPathName` stays as it is. A test should construct many instances concurrently with different product and version strings while other threads call `GetKey` and `ReadString`. Under a thread sanitizer it should report no race, and every key it observes should be one of the complete keys.